In the spectrum values grid, a changed copy of a spectrum that breaks a rule every spectrum must keep can be walked away from. Leaving the row, or saving, closing or analysing, silently keeps a state the file will never hold. Leaving should instead stop at the faulty row and show its message, the way Enter does.

Today SpectrumValuesGrid only guards focus through MustKeepFocus. That check jumps to the first fault's row and sets returnColumn, but it only reports that focus must stay. The generic leave path now asks each table, through RowAwaitsEnter, whether the row holds input that Enter has not yet taken. It then runs EnterLeftRow, showing any refusal as Enter shows it. PairsGrid answers RowAwaitsEnter only for a half-filled pair or the last row. So a spectrum whose values are complete but break a spectrum-wide rule is never entered, and the road out continues.

I'll override RowAwaitsEnter to return true when the base does, or when the grid is loaded, editing and changed_, no results are shown, and FirstFault reports a row other than 0. EnterLeftRow first enters the pair row when the base says it waits. Then, if a fault remains, it goes to the fault's row and throws CI with the fault's message and column. That reuses the EnteredOrShown error display instead of building a second one. The constructor goes to the default because partnerTable is now always set. The seeded table-roads test should pin down that a refused spectrum stops Save, Tab and clicks with the fault named.